The change log is append-only and grows with every edit, so on a PostgreSQL server its index on the time column and its per-row storage cost more space than they should. Its time lookups should stay fast with a leaner index, and new rows should be stored more compactly.

Today changeLogTable declares ChangeAt as an ordinary index on At, the same kind as ChangeRecord. Host and Batch are written as none when they carry no information, so many rows have a missing value. Entries are only ever appended, so At rises along with the physical order of the rows. A full ordered index over every row is then probably far more than range scans by time need. On a server, a row with any missing value also carries a map of the missing ones, which costs 8 bytes.

Instead of a special case for this table, I want to mark the index as ranged in its IndexDef. createIndex then asks the dialect for a prefix before the column list and a storage clause after it. A dialect with nothing to add returns empty strings and still gets a plain index, so the db.mdb file should keep working. I also want to store Host as empty and Batch as 0 from version 7 on, and the comment has to say so. Rows written before version 7 still hold none, so every reader must treat none and empty or 0 alike. The write paths and probably the version 7 migration need a look as well. A test should check the index statement each engine gets, and that old rows and new rows read back the same.